Several lines in the function that creates an empty database file run past the project's line-length limit. These are the sqlite3_open_v2 call, the sqlite3_exec call that writes the header, and the error message assembly. The file should match the formatting used elsewhere in the codebase, so style checks pass and reviews stay clean. Behaviour must stay exactly as it is.

In CreateEmptyDatabaseFile, three statements are each one long line. The first opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The second runs a CREATE TABLE / DROP TABLE pair so the header gets written. The third builds the error text from sqlite3_errmsg or sqlite3_errstr, followed by the path in parentheses. The same kind of rewrapping is under way in the connection code, the session tests and the sample-data generator, probably from running the formatter with a narrower column limit. I want this file to follow the same rules rather than fixing it by hand in some other way.

I only wrap at the points the formatter picks. The call goes on its own line after `int rc =`, trailing arguments continue aligned under the open parenthesis, and the string concatenation breaks after a `+`. No token changes. The open flags, the SQL text, the order of rc checks, sqlite3_close_v2 and the QFile::remove on failure all stay the same. Existing tests for creating an empty database should pass unchanged. No new test is needed, since nothing observable changes.